Saving a database must give the same record for the same values, whether or not the user touched the row. Rows left as loaded and rows that were edited, even with no real change, should write identical records. That includes missing values and fields in the file beyond the schema. Grid rows are meant to keep reading their loaded records until they are first changed. That must not make an untouched row save differently from one that was edited back to the same content, or saved files would change with no visible reason.

The grid is moving toward rows that read their values from the stored records until their first change. The grid model tests point at this: a row with a source record reads from it, a first setCells gives the row its own cells while keeping the other values, and rows taken for an undo read their record again when put back. On the file side, records read back and written again without changes should go out as they came in, with a newly added field left empty. So a save now takes two routes. Untouched rows write from their loaded records. Edited rows write from their grid cells, passing through the cell conversion and the field rules.

The risk is that the two routes disagree. An edited row converts its values to cells and back, so a missing value may come back as an empty one, and a field outside the schema may be handled differently from a record passed straight through. Matching record by record in the file is the honest check, more than checking each route alone. The missing text field is an edge case: in the edited row it is saved as empty text, with describe giving "text:". The untouched missing row has to show the same.

The test opens a database with every kind of field plus the extra field, holding rows full, full, missing, missing. I touch rows 1 and 3 by writing column 1 back to its own value, which turns them into edited rows with unchanged content. After SaveDatabase I expect no prompter messages. Then I compare every field of record 1 with record 0 and record 3 with record 2, putting the field index in front of each value so a failure names the field. Last I check that the missing text in record 2 reads as empty text.